When I toggle a step, change a step lock or move a curve point in the editor while the pattern plays, the change can only reach the engine as a whole patch, about 260 KiB with the residual recording. That path resets the engine, so playing sound gets cut. I want these edits applied live, without cutting the sound. They should still be validated against the same rules as full patches, still be refused while a failed project state is retained, and be what the next save contains.

In this file, validRealtimeFields holds rules 5 to 12 and backs both checks. It reads each curve's point count and checks the curves, the pattern and the swing range. Next come the residual sample count and sample rate, the parameter ranges, the per-step checks through validStep, and finally the residual samples. The step checks sit after the parameter loop, so nothing can validate a curves-and-pattern edit alone without a residual and a parameter array. A small edit needs the same curve, swing and step rules as a full patch, but none of the residual or parameter rules.

I am splitting the field checks. validEditedFields will take both curves and the pattern and will run the curve checks, the swing check and the step loop. validRealtimeFields will call it first and then keep its residual and parameter checks. That gives the realtime check the same rules in a slightly different order. Because every check returns false on its own, the result does not change. Copying the curve and step checks into a second function would let the two rule sets drift apart, so I call the shared one instead. validatePatchEdit wraps validEditedFields for the edit type, which holds only the two curves and the pattern. The processor's submitEdit calls it before taking the lock. A bad edit is rejected before it touches currentPatch or an edit slot.

Tests need to pin down several things. A valid edit passes. An edit with a curve, swing or step out of range fails in the same way the full patch check fails. The full realtime check accepts and rejects exactly as before. Beyond that, the behaviour tests should show that an edit during playback does not cut the sound, and that the edit is refused while a failed state is retained.